Double-clicking an item in the open autocompletion list should complete with that item, as keyboard selection does: the list closes, the word is inserted and a selection event fires with key 0. While doing this, the redundant list-message predicate should go.

The predicate IsListMessage decides membership with a hand-written range check: kAutoCShow through kAutoCGetAutoHide minus a bare 2109, the max-width/height range, and several single messages. HandleMessage already says the same thing by returning false for numbers it does not answer. Two sources of truth can drift, and the unexplained 2109 makes it hard to trust. I'm dropping the static function and its header declaration rather than fixing the ranges. Callers should probably just call HandleMessage and use its return value. I still need to search the project for any remaining users of IsListMessage.

The double-click path belongs to the list window, not this file. A test should send wxEVT_LEFT_DCLICK to GetInnerList() at the third row, pump events, and check three things: the list is inactive, the text is "x banana", and the last wxEVT_STC_AUTOCOMP_SELECTION event has key 0.